The plot-update benchmarks measure behaviour during window resizing only for the wavefront surface and the MTF plot. Resize cost for the wavefront map, the PSF map, the PSF surface and the synthetic image is not measured, so regressions in those views can go unnoticed. Resizing coverage should extend to those plots so that every main plot type is tracked under resizing.

The PlotUpdate benchmark is registered through BENCHMARK_CAPTURE with a tab, an optional grid name, a command name, what looks like a plot index, and a Window mode. Under Window::Resizing only two cases exist today: ResizingWavefrontSurface128 (WaveFront tab, "OptWavefrontGrid2", "Command9", index 0) and ResizingMtf256 (Mtf tab, nullptr grid, "Command11", index -1). The non-resizing variants evidently cover more plots, for example LargeSynthetic256 on the Synthetic tab, so the gap is only in the resizing set. The cleanest fix is to register more captures of the same benchmark, not to write a new one.

I plan to add a wavefront map case using "Command9A" at index 1, PSF map ("CmdUpdatePsfMap", index 0) and PSF surface ("CmdUpdatePsfSurface", index 1) under "OptPsfGrid2", and a synthetic case with "OptArtGrid2" and "CmdArt" at index 0. Each one uses kMillisecond like the others. I still need to check that these grid and command names, and the indices, match what the matching non-resizing captures use. A wrong name would probably make the benchmark fail or measure nothing. The size suffixes (128, 256) should follow the sizes used for those same plots elsewhere in the file. The thing to confirm is that each new case runs and reports a nonzero time.